A passphrase or PIN file given with -pass-file is accepted even when other users can read or write it. Like ssh does with key files, it should be refused with a message that names the file, shows its mode and says to chmod 600 it.

Today readSecretFile reads the file with platform::readFile. If that fails it reports "cannot be read". Otherwise it takes everything up to the first newline as the secret, and it never looks at permissions. I'll check permissions after the read succeeds, so a missing file still gets the same "cannot be read" message. I'll stat the path and refuse when any group or other bits (077) are set, printing the mode masked to 07777 as four octal digits. Before failing, the bytes already read go into a throwaway Secret, so they are handled like any other secret text rather than left in a plain buffer. If stat itself fails, the check is skipped and the file is still used. That seems acceptable because the read has just worked. Whether this check builds on every platform this code targets still needs a look.

The tests write their pass files with ordinary permissions, so they now need to be restricted to owner read and write, or the happy paths will start failing. A new refusal case should add group read to a 0600 file and expect the exact text "can be read or written by other users (mode 0640): chmod 600 it". The case should also confirm that the PIN never appears in the output.